The constructor of the options dialog builds its three tabs by hand. Each tab repeats the same boilerplate: a page widget, its vertical layout, a trailing stretch, and an addTab call made far below the widgets that belong to it. The two titled group boxes repeat their own pattern too. This makes the constructor long and easy to get wrong. A new tab could miss its stretch, or its caption could end up far from its contents. I want the constructor reduced to what each tab contains. The dialog must look and behave exactly as it does now, with the same captions, tab order and object names.

Right now OptionsFrm's constructor builds each tab of theTabs the same way. It makes a bare QWidget with a QVBoxLayout on it, adds the check boxes or radio buttons through AddChoice, then calls addStretch and finally addTab with the caption. On "Формирование файла XML" and "Прочие параметры" it also creates a QGroupBox, gives it an object name ("Frame1" or "Frame2"), puts a QVBoxLayout inside it, and adds the box to the page layout. Because the caption and the stretch are only added after all the tab's contents, the tab's name sits at the bottom of its block. That is the layout problem I want to remove.

I plan to add two small helpers next to AddChoice and ShowFlag in the anonymous part of the file. The first creates a page, adds it to the tab widget with its caption, and returns the layout the caller should fill. The second creates a titled, named group box at the end of a given layout and returns the layout inside that box. The tab caption then appears before the tab's contents, and each group-box tab becomes a single nested call.

One catch: the stretch currently goes in last, but if the helper adds the tab immediately, the caller's widgets would be appended after a stretch that is already there. That would push them to the bottom of the page. I could return the page and have the caller add the stretch, but that keeps the same bookkeeping I am trying to get rid of. So the page gets an outer layout holding an inner layout followed by the stretch, and the helper returns the inner layout. Anything added later still stays at the top, as the helper's comment says. This adds one level of layout nesting. Spacing might shift slightly from the outer layout's margins, so the final look still needs a check.

For the other tabs: the editing tab fills the returned layout directly with its four check boxes. The XML tab has only the numbering frame, so I pass AddTab's result straight into AddFrame. The other-parameters tab does the same, and it still adds the bold theLabel1 to fieldsLayout inside the frame. The frames keep the names "Frame1" and "Frame2", now set from a Latin-1 const char* to match how AddChoice takes its name. The captions keep their trailing spaces. The tab order stays editing, then XML, then other, because AddTab is called in that order. The fNumbering button group and what follows the tabs are unchanged.

The tests for this dialog are being cleaned up separately. The local WhenOpen helpers move to a shared templated WhenOpen<OptionsFrm>. Clearing the stored settings goes through testsupport::ClearUserSettings instead of opening QSettings by hand. The read-only-settings setup leaves the test bodies and probably lives behind read_only_settings.h now. None of that should depend on how the tabs are built. Still, the tests reach widgets through member pointers like theChkAutoEdit1A and theLabel1, and anything that looks up Frame1 or Frame2 by object name has to keep finding them.

Tests should check that every tab keeps its caption and position, that the frames keep their object names and titles, and that the controls still sit at the top of their pages. The existing OK, cancel and read-only cases must still pass with no change to what gets stored.